When the xlsx output's trial balance sheet overflows a worksheet and continues on further sheets, the import summary never says so. It does say so for the codes, entries and lines sheets. The summary's notes should cover the trial balance sheet the same way, so users know where its rows went.

Right now XlsxSink::notes() reports continuation only for the codes, entries and lines sheets, counting the worksheets each has already used. The trial balance is written at the very end, in write_trial_balance. So when the notes are gathered, in summary_output just before summary->finish, its sheet does not exist yet. The trial balance itself is also only completed inside ImportSummary::finish, which is too late to count its rows. I can't wait for the sheet to be written because the notes go into the summary before that. Instead I make the balance complete earlier, with a new end_stream() that closes the last entry and finishes the trial balance. Then notes(summary) can work out the sheet count from trial_balance().rows().size(). finish stops calling trial_balance_.finish().

The row count has to match how Sheet splits rows. Each worksheet holds sheet_rows_ rows including the header. That gives ceil(rows / (sheet_rows_ - 1)), and zero rows still makes one sheet. notes() changes signature in the ImportSink interface, so the other sinks and the callers need updating. Wherever end_entry was called at the end of the stream, probably in run_import, it should now call end_stream. The small-sheet test should pin down both notes: lines split over 3 sheets and the trial balance split over 3.